The loopback CDDB test server can split a reply only at a few chosen offsets. It cannot act like a server on a crawling link, where every piece arrives inside the client's time-out but the whole reply does not. That case needs to be testable, both in the unit tests and from the command-line demo server, which should take the per-byte delay as an option.

Today CddbServerBehaviour can cut a reply at the offsets in splitAt and wait pauseMs between the pieces. It can also close early, stall, or leave out the terminator. To send a reply one byte at a time, a test would have to list every offset by hand, and the gap would still be pauseMs, which defaults to 20. I'm adding a trickleMs field that defaults to 0. When it is positive, SendReply adds a cut at every offset from 1 up to the send limit and uses trickleMs as the pause in place of pauseMs. I'm reusing the cut list rather than writing a second send loop, so closeAt and stallAt still apply: the limit still caps the cuts, and a stall still uses stallMs.

The command-line server gains a --trickle MS option that rejects values of zero or less, and it passes the value through SetBehaviour. The test I have in mind sets a 250 ms client time-out and a 50 ms trickle. It should check that both read and query fail with 516 and that the partial text appears in the thrown error.